The client code that reads server replies for the connect link, the upload-URL request and the upload-complete call is fused with the HTTP request itself. The only way to check how it treats a missing event code, a short or odd "uploads" array, or a "missing" list with non-string entries is to stand up a fake server. The goal is for the handling of each reply body to be testable straight from a JSON value, with the same errors and results as today. The file should also match the project's current formatting, so the formatter stops rewriting it.

Today resolve_link, upload_urls and upload_complete each call api.send and then interpret the payload inline. resolve_link pulls "event.code", "event.name", "studio" and "name", and fails with an Http error of status 500 and "Could not connect." when the code is empty. upload_urls builds one UploadTarget per element of "uploads", requiring string "zorbet_uuid" and "url" and an object "fields", and fails with "Could not start the upload." otherwise. upload_complete returns the "missing" ids, or an empty list when the shape is off. None of that logic can be exercised without routing a request through a client.

I want each interpretation as its own function over a const json&, declared in a wire header that the file will include. The network functions shrink to send, forward the error, then hand the payload to the reader. I am not building a mock ApiClient or a test hook inside send. A pure function of the JSON is the smallest seam, and it keeps the transport tests apart from the shape tests. The target reader also needs the expected count, so it takes entries.size() as a plain number rather than the entries themselves.

Two of the error strings appear twice, once passed to send as the failure text and once used for the malformed-payload error. I'll hoist "Could not connect." and "Could not start the upload." to file-level constants so the two uses cannot drift apart. "Could not finish the upload." is only used once, so it can stay inline.

For the upload targets I'll move the length check ahead of the element loop, next to the is_array test. Before, a count mismatch was caught only after every element had been parsed. A bad element already returned the same malformed error, so every input still fails or succeeds with the same result. The only difference is that a wrong count now fails without walking the array. The missing-list reader keeps its odd but deliberate rules. A non-object body or an absent or non-array "missing" gives an empty list. A single non-string id empties the whole result rather than skipping that entry. I'll keep that behaviour exactly and not tidy it into something else.

The formatting work is mechanical. Long signatures and the PhotoEntry push_back wrap to the narrower line width the header and transport file are also moving to. The kSpaces table gets regrouped with a comment naming the code points on each line and is fenced with clang-format off and on, so the grouping survives. The header declarations for photo_entries and upload_all_to_storage need the same wrapping. Whether the wire header already exists or has to be created still needs a look.

Tests should drive the readers directly. An object without "event", or with an empty code, should give Http 500 "Could not connect.". A full reply should fill all four LinkInfo fields, with absent strings read as empty. For targets, the cases are a non-object body, "uploads" missing or not an array, a length that differs from expected in either direction, and elements lacking a string uuid or url or an object fields. A valid reply should keep its order and the fields object intact. For the missing list, the cases are a non-object body, no key, a non-array value, a mixed array that gives empty, and a clean array that comes back in order. The existing fake-server tests should keep passing unchanged, which confirms the network paths still behave as before.